The MPS reader keeps parsing after ENDATA. Some public instances put an extra, non-standard section after that marker, so the reader rejects them with an "unknown section" error. Reading should stop at ENDATA and ignore whatever follows, so these files load.

Right now ENDATA is handled as one more section header. It sets section_ to Section::None, and the read loop keeps pulling lines. Any later non-blank-start line goes through header() again, and an unrecognized keyword hits fail("unknown section ..."). Body lines would be dispatched under Section::None, and I'd have to check what that path does with them. Either way, trailing content can break a model that was already complete.

I'll put the check in the main loop. It runs after the comment and blank skips and before header(). If a line starts in the first column and its first token equals "ENDATA" without regard to case, the loop breaks. The ENDATA branch in header() is then never reached, so I'll remove it. Any end-of-parse checks after the loop still run. A test should feed a valid model followed by a bogus section and junk data lines, and assert that the model parses unchanged. It should also assert that a lowercase endata stops parsing too.